The special settings dialog (TK_OzelAyarlarF) only accepts the main form, TAnaF, as its owner. Sibling dialogs are being moved onto the records window instead. This one should take the records window the same way, so it can open from there and no longer depends on the main form.

Right now the constructor takes a TAnaF& and keeps it in the anaF_ member. The header pulls in TAnaF only as a forward declaration. Neighbouring dialogs such as TK_TarifeF and TA_AracAraF are being switched to take a TKayitPenceresi& named AnaPencere. They stop reaching into main-form widgets like ComboUCRET, PopupMenu1 and EditPlaka. Instead they call accessors on the records window, or ProgramOturumu() for settings. If this dialog stays on TAnaF, it alone keeps the old coupling. Whoever opens it from the records window would also have no TAnaF to pass.

In the header I swap the forward declaration, the constructor parameter and the member type. I keep the name anaF_, as the other dialogs do, so the body changes stay small. The .cpp still needs a look. Every anaF_ use there must map to something TKayitPenceresi offers, or to the session object, and callers must pass the new reference. A test should check that the dialog can be built from a records window and that saved settings still land in TMvStorage.